When a sweep's server is killed partway through, the sweep is currently left out of the "server died" end-to-end check. That gap matters because a dead server looks like datagrams vanishing, and the sweep could report a black hole and bounds it never measured. Wanted: a sweep whose server went away fails with a reason, keeps only the largest sizes actually answered, names the cause as the server gone, and never claims a black hole.

Today Finish trims a result only when the run was interrupted. For a sweep, KeepWhatWasMeasured calls MarkInterrupted, which resets the unanswered bounds, the mtu and serverLimit. When answersStopped is set because the server's port refused datagrams after answering, that flag only reaches FailureOf. The sweep result keeps whatever the search concluded. A server that disappears makes every larger size go unanswered, so the cause can come out as kBlackHole with an mtu. That is why the end-to-end test skips the "sweep" mode. I'll pass both flags into KeepWhatWasMeasured. Interruption takes precedence. Otherwise, answersStopped marks the sweep with a new cause, kServerGone. Load results still change only on interruption, because FailureOf already handles them.

I'm not reusing kInterrupted. The run wasn't stopped, and the JSON should say why it ended ("server_gone"). The trimming itself is the same for both cases, so I'll factor it into a shared helper. SummaryJson and SummaryText probably need a name for the new cause, and I still need to check them. Tests should cover both markers: they keep dfLargest and largestWithoutDf, clear the other bounds, and report "black_hole":false. The server-died test should then run over every mode and assert there is no "black_hole":true.